The Tab order of the blue boxes and their reroll selectors is written out twice. The window holds its own table, and the facts exposed to the web build hold another. The two copies, along with the selector numbers inside them, can drift apart without anyone noticing. The web build should get this order from one shared description of the sheet, so it always matches the window.

In this file, tabStops() builds its array from a local constexpr table of std::pair. The table holds ten box names, each paired with a literal selector string such as "des_ok(14)". The window code keeps the same ten entries in its own kTabStops. Both are hand copies of facts the core sheet should own. The characteristic boxes are rerolled by des_ok(k), and nationalite, profession and age use selectors 14, 15 and 16. The core sheet header is gaining kBlueBoxes, which gives each box its name, its field and its selector index, and sheet_fields gains selectorName(int). Rather than move the pair table into a shared header as strings, I take the structured kBlueBoxes. The indices are then named constants, and the selector string comes from a single formatter. The loop simply pushes blue.name followed by selectorName(blue.selector). With the pair table gone, <utility> is no longer needed.

The same step moves headers around. The sheet JSON and text writers now live under sheet_io, and the layout header lives under layout, not window. The includes here have to follow those moves. A test should check that tabStops() still yields the same twenty alternating strings in the same order, from forc/des_ok(0) through age/des_ok(16). It should also check that the result agrees with the window's Tab order.